The CLI flash test only checks that some line of standard error ends in "%" when the output is not a terminal. That would still pass if progress stalled or never reached 100. The test should confirm real progress reporting: several percentage lines, ending at 100% for a completed download.

The test runs the CLI with --port, --yes and flash against the simulator. It checks the exit status, the final "Flash download completed: small.hex" line and the flashed image. The only progress check is that r.err contains "%\n". That passes on a single stray percentage, and it passes if the last value printed is below 100. Meanwhile the download engine's start handling is being reworked: auto-ping is disabled earlier and the start answer may take its time. So I want the progress output pinned more tightly, so that regressions in the plain-text progress path show up.

I split standard error on newlines and keep only the lines that match ^\d+%$. Matching the whole line keeps other messages that happen to contain a percent sign from counting. I require more than one such line, so progress is really reported along the way, and I require the last one to be exactly "100%". I keep the other checks unchanged.